In Steamworks, water that drops into the second or third hollow only stays there if the player levels the view almost at once. Someone who watches the water fall and presses the keys half a second to a second after it lands sees it slide on to the pit's edge. That calls the piston down, the water falls in, and there is no flag to give it back. The hollows should hold water that is levelled up to a second after it lands, at any rightward tilt. The scripted walkthrough and the level tests should still pass.

The hollow test, SteamworksHollowsStopWaterLevelledSoonAfterItLands, drops water into the second and third hollows at a tilt of -20 and at -Camera::maxAngle. It presses the keys at a reaction of 0.0 or 0.4 s, so the view is level 0.6 to 1 s after landing. It then checks that none of the water comes within kEdgeArea (100) of the pit edge. The edges sit at 3558 and 5068. That window is too kind: a player who waits to see where the water lands is often slower than 0.4 s, and then the water runs the whole hollow into the pit with no way back. I want the reaction list to grow to 0.0, 0.4, 0.7 and 1.0 s, so the view is level up to 1.6 s after landing, and the comment above the test should say so.

The cause is geometry, not physics. At 40 degrees the water keeps gaining speed until the view turns back, and the hollow floor between the drop and the pit's edge is not long enough to use that speed up. I could touch the tilt response or add friction on the hollow floors, but that would change how water behaves everywhere. The same code is what the other levels and the long-tilt-dip tests rely on. Lengthening the two hollows only affects this level.

So I am editing the level data, which is a different file. I lengthen the second hollow by 130, which moves its pit edge from 3558 to 3688, while its basin wall stays at 2868 and its floor at 400. The third hollow starts after the second piston, so everything there moves right by 130: its basin wall goes from 4378 to 4508. I lengthen it by a further 130, which puts its pit edge at 5328, and I lower its floor from 850 to 880 so the longer run has a little more depth to settle into. Everything after that is 260 further right and 60 further down, because the last well and chimney follow the third basin's drop. I still need to check the level file itself to make sure the pistons (movers 47 and 49), the plates and the whirlpool all carry the same offsets.

Every hard-coded coordinate in the tests has to follow. In steamworksPlan, the crossing of the second piston moves from 4188 to 4318 and the third-hollow depth check from 830 to 860. The third-piston crossing moves from 5698 to 5958, the last well from 6598 to 6858, and the chimney threshold from 674 to 734. The moverProgress checks at 229 do not depend on x, so they stay. The pit ranges in SteamworksLaterPitsKeepWaterThatGoesTooSoon become 3688 to 4188 and 5328 to 5828, and the third floor becomes 880. In SteamworksWellsSendTheSteamUpTheChimneyAtAnyTilt, the last well entry moves from 6568 to 6828 and its chimney height from 684 to 744.

On edge cases, the hollows are now longer, so water that arrives quickly at the largest tilt must still be stopped by levelling within 1.6 s. The plan steps that go "at once" over a piston must still clear it, because the run-up is now longer. The test already covers both tilts. I also want to check that the pit's 100-unit calling area no longer overlaps the stretch where water lands.

The tests should pin down that for each hollow, each rightward tilt and each of the four reaction times, the resting water stays clear of the pit's edge area. The full plan should still finish with GameRules::finished set, the pit tests should still hold water that goes too soon, and both wells should still send the steam up the chimney at every tilt from -40 to 40.